The startup benchmark reads its run count with atoi, so it has no --help. A typo or stray argument is quietly taken as 1 run, and huge counts are accepted. It should explain its usage, reject bad input, and bound the count. This should behave the same way as the other benches.

Today main takes argv[1] through atoi and clamps it with std::max(1, ...), defaulting to 15. Garbage text becomes 0 and then 1, a trailing extra argument is ignored, and there is no upper limit. The other bench programs have the same pattern. One of them, bench_fleet, grows its own --help by comparing argv[1]. Rather than copy that check into each one, I'm routing them all through a shared helper in bench/arguments.h. It takes argc, argv, a usage text and a list of default/minimum/maximum triples, and probably prints the usage and exits on --help or on bad input.

For startup_bench the triple is default 15, minimum 1, maximum 1000, and the value comes back as the first element. The usage text says what is measured: the median time from process start to first paint, with the least and the most, and the median resident memory at that paint. It also explains the offscreen fallback and xvfb-run. The helper is called after the QT_QPA_PLATFORM handling and before any child starts. A test should pin the following: no argument gives 15, 0 and 1001 are rejected, non-numeric text is rejected, and --help exits with the text.